In the wave recorder dialog, pressing Record after Stop throws away the stopped take without asking, so a finished recording can be lost by accident. A take being recorded when the session ends is also left unfinished. Recording again should first ask whether to discard the take and give its length. Audio that goes missing during a take (slow disk, full queue) should be visible while recording. Tests should be able to inject a writer and a queue depth.

Today the "Discard the recording?" question, with its length, lives only in reject(). When the take holds at least one frame and is not kept, reject() pauses a running take and asks; if the answer is not Yes it does not close. on_doRecord_triggered never asks: in state 0 it goes straight into preparing a new take, and the stopped take is simply replaced. I will move that check into mayDiscardTake(), which returns true when there is nothing to lose or the answer is Yes, and reject() will call it. On Record in state 0 with a recorded file, I call it first. On No I return and nothing starts. On Yes I reset the recorder, remove the file and clear mRecordedFile and mTemporary.

completeTakeOnDisk() stops a running take with Stop(false) and shows no box, because at session end nobody may be there to answer; the file stays on disk. The recorder now queues blocks to a writing thread and counts lost audio, so I add a red LostL row, empty while nothing is lost. The constructor passes a writer (owned; null means a WAV file writer) and queueSeconds (default TWaveFileRecorder::kQueueSeconds) to mRecorder, so tests can supply filling or stalling writers. One test should pin down Record, Stop, Record: No leaves the temp files unchanged, Yes starts a new take, and Done hands over only the second file.